When a hand is dealt onto the table, the new card is not put into the table's stacking order, so it can end up drawn beneath cards already lying there. Also, if it reuses a card control whose earlier card had left the table, that control stays marked as free, so markers cannot be placed on it. A dealt table card should go on top and its control should count as showing a card again. Deals into the hand window, and deals that hand out nothing, should change neither.

Today DealCard, in table-hands mode, grows LoadedCardControls by one and gives the dealt card control LoadedCardControls - 1, choosing its face from the receiver and AllCardsVisible. It never touches the z-order list or CardControlFree. A reused control can therefore still carry a "free" flag from a card that left the table, and the fresh card has no stacking position or only a stale one. I'll do the work inside the branch that actually fills the record. There I clear CardControlFree for the control index, guarded with the array's Contains check because LoadedCardControls can grow past its bounds. Then I call BringToFrontZOrder(kZCard, card, 0), which moves a card that is already listed to the top rather than adding it twice. A deal that gives nothing still uses up a control index, but it must leave both the flag and the stacking order alone. Hand-window deals add nothing to the z-order. The header comment on DealCard should say the card goes on top.

The tests must pin down four things. A card that is already in the z-order moves to the top without raising zOrderCount. A card drawn through the -1 path, meaning the deck's next draw position, is added on top as kZCard. Only the controls actually given to dealt cards get cleared. A refused deal leaves the count and the next control's flag unchanged. The hand-window test should also confirm that zOrderCount stays 0. TearDown has to reset CardControlFree so later tests don't start with stale flags.